The prepared-report save test is meant to show that a failed save leaves nothing damaged. It makes the folder read-only and expects the save to fail, but a process running as root writes anyway, so under root the test checks nothing. It also never checks whether a half-written temporary file is left behind. I want a failure case that fails for every user, shows the existing target is untouched, and shows the folder holds no leftover files. Only then does the atomic-save promise mean something.

Right now SaveIsAtomic does this: it reads the existing report file, chmods the folder to 0500, rebuilds, and tries SavePreparedReport. Then it restores the permissions. It expects EFCreateError only when geteuid() is not 0, and compares the file's contents only if the save was refused. On a root runner the whole branch is skipped. And even when it runs, it never looks for stray temporary files, which is the likeliest mess a failed atomic save leaves.

Skipping under root would only make the gap official. A more honest trigger is a target that cannot be replaced for anyone: a directory that holds a file. A save that probably writes a temporary file and then moves it over the target cannot put it over a non-empty directory, whatever the user. So I'll create "blocked" under the test folder, put "keep" with the text "kept" inside it, and expect EFCreateError. The inner file must still read "kept". Then I scan the test folder with opendir/readdir, which needs dirent.h, and count the entries that don't start with a dot. Exactly two should remain: report.rpp and the blocked folder. If the count comes out higher, the save leaves its temporary file behind. I'll still need to check that the failure path of SavePreparedReport really removes it.

Cleanup order matters. I remove the inner file and rmdir "blocked" before removing report.rpp and the test folder, or that final rmdir fails. The later EFOpenError check for a missing file stays as it is.